When both the real path and its locker file exist, the conflict box lets the user keep one of the two versions. The other one is simply destroyed. A wrong click loses data for good. The version that is not kept should go to the desktop's trash, so the user can take it back, and the conflict box should say so.

Some places, such as a USB stick, have no trash. There the user should be asked whether to delete the version for good or keep it under a name beside the item. Cancel should keep it.

Today the conflict box offers three answers. Yes replaces the existing path with the decrypted locker item. No removes the locker and keeps the existing path. Cancel skips the item. In the first two cases the losing version is removed outright. The box's text says nothing about where that version goes, because it goes nowhere. That is the gap: the conflict only comes up when two versions both exist, and that is exactly when a user is most likely to pick the wrong one.

I want one step on the main window that takes a path and reports back, and that every conflict answer routes its loser through. I'll call it `DiscardVersion`, returning a `TDiscardAnswer`. It first tries the desktop trash. If the trash takes the item, the answer is `Taken` and nobody is asked anything. If it cannot, the step asks a Yes/No/Cancel question that names the full path:
- Yes means `DeleteForGood`.
- No means `KeepIt`, under a name beside the item.
- Cancel also means `KeepIt`, because doing nothing must never lose data.

The step itself deletes nothing. It only returns the choice, and the restore code acts on it. That keeps file changes in one place, the restore, instead of splitting them between the window and the restore.

I'm not hard-wiring the trash call. I'll put it behind a replaceable `FMoveToTrash` member. A failing trash is hard to produce on a developer machine, and tests need to force it. The real implementation should follow the freedesktop layout under `XDG_DATA_HOME`. That lets a test point `XDG_DATA_HOME` at a temp folder with a `ScopedVariable`, so the user's real trash is never touched. The new includes bring in the scoped variable and, probably, the header where the discard answer type lives.

The tests need to pin down four things:
- The conflict box's text list gains an empty line and the sentence about the desktop's trash. The existing per-case checks on the item and locker stay as they are.
- A plain file and a whole folder both leave their place and turn up under Trash/files with their own names. The file's contents and the folder's tree snapshot are unchanged, and no prompt appears.
- With `FMoveToTrash` forced to fail, each answer maps to the expected result. The prompt text matches exactly, including the full path.
- The file is still there afterwards, since the window deletes nothing itself.

Edge cases I need to keep in mind:
- Folders must move whole, not be emptied one file at a time.
- The prompt has to be cleared and re-armed for each scripted answer.

The restore path still needs a look. Its Yes and No branches must call the discard step rather than removing the files directly. It also has to carry out `KeepIt` by renaming the losing version beside the item.